The hypergeometric odds of a Lotto draw (five numbers of 90) are computed in several separate places: a local helper here, one in the base-case statistics, and more in the ticket and win-probability code. They should live in one shared place and have a single definition, so the copies cannot drift apart.

In this file, AssenzaPerEstrazione handles the Gruppo case like this: when posizione is 0, it calls a private helper, mancano(gruppo). That helper computes C(90−k, 5)/C(90, 5) as a running product and clamps the result at zero. The same quantity also exists as ProbabilitaMancata(k, m) in the base-case statistics code. There it is declared in the base-case header, clamps each factor with max(0, …), and returns 1 for k ≤ 0 or m ≤ 0. Other code has its own copies of Binomiale-style helpers, ProbabilitaEsatta/ProbabilitaSorte and ProbabilitaColpo.

My plan is to include the shared stats/ProbabilitaEstrazione.h header and call ProbabilitaMancata(gruppo, 5) in place of the local helper. I choose that function rather than keeping mancano because it already handles the edge cases. gruppo is clamped to 0..90 first. With gruppo 0 the result is 1. Near 90, the per-factor max(0, …) drives the product to 0 rather than a negative value, so the behaviour should match the old helper. The ProbabilitaMancata checks in the base-case test need to move to a test of the new header, pinning C(85,2)-style values and the m = 0 case.